The main window's tree lets a screen reader read and change its selection, but the accessibility code behind it still handles multi-selection and no-selection modes that this tree does not use. Every selection query walks all visible rows, and for cells every column too, on each call. The code that turns an item into a row number is also written separately in more than one place. The accessible view should report what the tree really does: one selected row, which selecting another row replaces. Unselecting, selecting all and clearing should be refused. Row numbers should match the tree's own.

Right now TTreeViewAccessible has its own rowOf, which finds an index's column-0 sibling in tree()->VisibleRows(). TTreeItemAccessible::rowIndex repeats the same lookup, and attributeValue counts parents itself to get the Level. selectedRows walks every visible row and asks isRowSelected for each one. selectedCells goes over every visible row and every column and calls isSelected on each cell. selectRow, unselectRow, selectAll and clear all branch on selectionMode(): selectRow clears and selects in single mode, adds in the other modes, and refuses in NoSelection, while unselectRow refuses the last selected row in single mode and selectAll and clear refuse in single mode.

As I understand the tree, it selects one row at a time, and once it has been used one row is always selected. All the multi-selection branches therefore cover cases the tree never reaches. Because they exist, a screen reader's frequent selection queries cost a full scan of the visible rows, or of rows times columns, on each call. The row lookup is also duplicated between the view and the item, so the two could drift apart. I want one place that maps an index to its visible row, with -1 for an invalid index or one under a collapsed chapter. TTreeView is the natural owner, as RowOf, with LevelOf beside it. Both accessibles can then use them.

With that in place, the view needs to know only one thing: the selected row's item. A private selectedIndex takes the first entry of selectionModel()->selectedRows() and returns an invalid index when there is no selection model or nothing is selected. selectedRows maps that index through RowOf and returns it only when the row is non-negative. isRowSelected compares the given row with the same result, and it must check row >= 0 first, otherwise -1 would match a missing selection. selectedCells returns every column's cell of that one row, but only while the row is visible. selectRow always uses ClearAndSelect with Rows, so selecting a row makes it the one selected row. unselectRow, selectAll and clear return false, because the one selected row should stay selected. unselect(QAccessibleInterface*) still goes through unselectRow, so it now refuses as well.

I could keep honouring selectionMode() to stay general, but that keeps the scans alive and describes behaviour this tree does not have. Iterating the selection model's ranges would also work, but with at most one selected row that is more machinery than needed. Taking the first selected row is enough.

There are edge cases to watch. If the selected item sits under a collapsed chapter, RowOf gives -1 and the view reports no selected row and no cells, which matches the old visible-rows-only behaviour. selectRow no longer refuses under NoSelection, so I should confirm that the tree is never set to that mode. If a selection has only some of its columns selected, selectedRows() will not report it. That is probably fine for a tree that selects whole rows, but it is worth a look. indexOfChild now uses tree()->RowOf, so it should agree with TTreeItemAccessible::rowIndex by construction. The header's private declaration of rowOf gives way to selectedIndex.

The tests should pin down several things. After selectRow(n), selectedRows is exactly {n}, and isRowSelected holds for n and for no other row. selectedCells returns columnCount() cells for that row. A selection hidden under a collapsed parent yields no selected rows and no cells. unselectRow, selectAll and clear return false and leave the selection unchanged. For every item, indexOfChild and rowIndex agree, and the Level attribute equals LevelOf: 1 at the top level and 2 for children.